The anonymous-namespace helpers in the DWG readers use generic names such as the header stage error constant. When several reader sources end up in one translation unit, or are read side by side, these names clash or are hard to tell apart. I want these file-local names made distinct per reader so they can't collide, with no change in behaviour. A header failure must still report stage error 22.

This reader keeps its header stage error, 22, in an anonymous namespace under a plain name. Two paths use it. openStructure returns it through dbSetError when rdDwg13ReadHeaderSection fails. openSections falls back to it when rdDwg2004ReadHeader fails, unless dbGetError already holds kErrorNewerHeaderLayout or kErrorNewerStrings. Anonymous namespaces only scope a name to its translation unit. So if sources are combined into one unit, which is probably the reason here, two readers defining a constant with the same generic name fail to compile. The same goes for helpers like the 2007 reader's le64 or its encrypted-flag constants, which get matching renames. Moving the constants into a shared header would couple readers that own their own stage codes. Qualifying each name by its reader is the smaller fix, so I rename this one to kErrorDwgHeader.

Only the name changes. The value stays 22, and both call sites switch to the new name. The condition that keeps the newer-layout and newer-strings errors is untouched. Other readers with similarly generic private names still need a look. A test should pin that a corrupt header section still yields error 22 from both open paths. It should also pin that the two newer-layout errors still come through unchanged.